olm-inspect does not reliably notice when writing its output fails. If stdout is a full disk or a closed pipe, an extracted entry or listing can be cut short or lost while the tool still exits as if it succeeded. Any failure to write, including one that only appears when buffered output is finally flushed, should produce a clear "cannot write the …" error and a failing exit status.

Right now the only output helper is WriteOut, which returns whether fwrite accepted every byte. Each command has to check that bool itself, and a missed check makes the error vanish. stdout is also never flushed with its result checked, so bytes still sitting in the stdio buffer at exit can fail to reach the destination with nobody noticing. I want one path that cannot be ignored. An Output object will own the writes. Its Put throws OutputFailed with a message naming what is being written (m_what, e.g. "cannot write the entry"). Finish writes any pending bytes, then checks fflush(stdout), so late buffered failures are caught as well. WriteFrom lets a command build up data in m_pending and only emit it once at least pieceBytes are queued. Write and Finish call it with 0, which always emits whatever is pending first, so output keeps its order.

An exception is better than propagating bools here because it lets the commands just write. A new inspect::Run dispatcher runs the matching command and turns OutputFailed into Fail(message). An unknown or missing subcommand prints the usage list and returns 2. Run calls Fail before Fail is defined in this file, so Fail probably needs a declaration in the header next to Output and OutputFailed. Every existing WriteOut caller has to move to Output and call Finish at the end. Tests should write to a full device and expect the message and a nonzero exit, and should check that the usage text and exit 2 appear for an unknown command.